Today there is no single place that shows which devices are due for inspection. Finding them means going through every customer by hand. Testers want one list of all active devices of active customers that are overdue or come due soon, grouped by customer. The list should be filterable by horizon, customer and place. Each customer should also show counts of overdue devices and devices due within 30 days. Choosing a device should jump to it in the main window.

The data module header already knows how to compute one device's next inspection date when an inspection is stored (nextInspectionDate). It has nothing that asks the database which devices are due. A due list needs, per device of table PRUEFLINGE, the next inspection date of its latest inspection. I'll expose that subquery as one function, latestNextInspectionColumn. "Latest" means by date, then by key, so two inspections on the same day still give one row. Both dueDevices and a per-customer count can then share it rather than repeat SQL. dueDevices takes an until date and an optional customer and returns TDueDevice rows. They come ordered by customer, then by date, so the window can group them. customerDueCounts returns today's TDueCounts for the status bar.

Edge cases: a device never inspected has no date and must count as due now and overdue. Inactive customers and inactive devices stay out. A device due exactly today is not yet overdue. When an inspection is stored or deleted, the open views must refresh, so the owner interface gets a dueDatesChanged hook with an empty default. Tests should use a fixed clock to pin down several things: grouping, the exclusion of inactive customers, the horizon bounds, the never-inspected case and the counts.